A cone standing on its base, or another shape with a flat end on a wall, can get a wall start that lies outside the solid further up. Fills then fail for it, or the search goes slowly. The start should lie well inside the shape, under the cone's tip.

For a shape that meets a single wall, singleWallStart samples a grid over the rectangle where the wall cuts the box. It keeps the point with the least depth, measured just off the wall by s.lifted(p, {0}). For a flat end such as a cone's base, every point there is about equally deep, so the pick is close to arbitrary. A point near the rim of the base is outside the cone once you go up. I want an option to judge depth through the shape's middle instead. Each grid point keeps its position along the two in-wall axes, but its coordinate across the wall is set to the middle of boxFrameOf(r). This only applies when the lift is above zero, and the chosen point itself still lies on the wall. That matches how the fill judges a start away from the wall.

I'll add it as a defaulted parameter, throughMiddle, on wallStart so current callers behave as before. The search then uses it only as a second attempt for touching or footing shapes that don't settle, rather than replacing the plain start. The test should build a cone on its base by a single wall. It should check that the start judged through the middle sits near the tip's footprint, and that it differs from the plain start by more than 2.